The CLI recording source no longer matches what the project's formatter produces, so running the formatter over the tree leaves unrelated reflow noise in this file. A few long statements (the option-matching condition in ParseOptions, the sample-rate mismatch message, and the pause-sample calculation in cliRecord) are wrapped by hand in a way the formatter would redo. The file should be brought into line with the formatter's output, without any change in behaviour, so that future diffs show only real edits.

Right now ParseOptions splits the four time options (--mark-at, --pause-at, --resume-at, --abort-at) across two lines at an arbitrary point, and cliRecord wraps the fprintf arguments and the pauseSample ternary more tightly than the formatter wants. The formatter, as the project now configures it, wraps at a wider line width than this code was written for, and it prefers breaking after the assignment so a ternary sits whole on the continuation line. Other files are probably being reformatted to the same settings at the same time. So I'll just run the formatter on this file and accept its wrapping, rather than hand-tune each line, because any hand-made layout would drift again on the next run.

The only real risk is a careless edit that changes meaning, so I need to keep the exact grouping. The parenthesised OR of the four wcscmp checks must still be ANDed with hasValue as one unit. The fprintf must keep its arguments in the same order (in.sampleRate, o.format, row.sampleRate) to match the three %d placeholders. The ternary must still choose INT64_MAX when nextPause has passed the end of o.pauses. Since behaviour is unchanged, no new test is needed. The existing CLI and recorder tests should pass as they are, and running the formatter again over the file should leave nothing to change.